Each platform's user interface currently sits behind a wrapper class. Its methods only forward to free helper functions such as ChooseWeaponInDialog and ShowMessageBox, which are spread across several files. That is two layers for every dialog. I want each dialog's own file to hold the platform interface member that shows it, with no forwarding wrapper left, and with Qt and Win32 arranged the same way.

Right now the Qt weapon dialog is a free function, ChooseWeaponInDialog, that takes a QWidget* owner and has its own header. QtUserInterface::ChooseWeapon exists only to turn the THandle into a widget with WidgetOf and call it. Message boxes are done the same way. The Win32 side has a matching free function that takes an HWND. I will make the dialog file define TPlatformUserInterface::ChooseWeapon(THandle, const TWeaponChoice&) directly and convert the handle itself: WidgetOf for Qt, HwndOf for Win32. It then needs native_window.h and user_interface.h in place of its own header. The file comment describes the behaviour (first row highlighted, Enter, double-click or OK take the highlighted row, Escape or Cancel return none), since no header does that any more.

Both dialog files still return nullopt for an empty choice, and that behaviour stays. QtUserInterface survives only as an alias so the tests keep compiling. The old forwarders and PlatformUserInterface() leave qt_user_interface.cpp. ShowHelp moves out to help_window.cpp, and the instance accessor probably needs a new home, which I still need to check. Tests should pin down that an empty row list returns nullopt and that OK returns the highlighted index.